The model generator reads the global option record and flag globals (heuristics, negative possibly-true, PT cache size, complement choice, forward partial checks, level statistics, output filters, and so on) directly while it searches. Changing an option after a generator is built, for instance between runs or while several generators exist, silently alters the behaviour of a search already set up. The generator also depends on driver headers for its options and its finish handling. Each generator should fix its search settings when it is constructed, so that later changes to the options leave it unaffected.

Right now the search code consults OPTIONS and a few globals at the point of use. ruleOffersChoice and positivePossiblyTrue test OPTIONS.negativePT, negativePossiblyTrue tests OPTIONS.negativePT or negativeFallback, openLevel reads OPTIONS.partialChecksForwards, OPTIONS.useHeuristics, OPTIONS.ptCacheSize and compares statsLevel == 2, and chooseOnLevel reads OPTIONS.canChooseComplementPT. Each of these reads the live value, so a search depends on whatever the globals hold at that moment rather than at construction. Several of these files also pull in driver/options.h only for this.

I want a plain settings record on MODELGENERATOR, filled once in the constructor's initializer list by a free function, searchSettingsFromOptions. It copies useHeuristics, negativePT, ptCacheSize, complementPT, canChooseComplementPT, partialChecksForwards and printFacts from OPTIONS, plus satLike, outputFilter and positiveOutputFilter, and turns statsLevel == 2 into a boolean countLevels. Keeping the comparison inside that function means the level-statistics code in openLevel just tests settings.countLevels. Passing all of these as constructor arguments would be the other obvious route, but the constructor already takes a long parameter list and every call site would have to change. A snapshot taken in one place keeps the call sites as they are and still cuts the generator off from later changes to the globals. The source files can then include core/options.h and core/finish.h instead of the driver headers.

While I am in this file, the interpretation type, its log entries and its pushMarkers/undoToMarkers move out to core/interpretation.h, and the cost vector header moves to core. OCCURRENCES becomes an alias for the generic FLATLISTS with 32-bit offsets, so the file keeps only construction, the trail restore code and the run frame. The opening comment should say that. Anything else in the generator that still reads OPTIONS, statsLevel, satLike or the output filters directly needs a look and should switch to settings, or the snapshot only half holds. ptCacheSize is still clamped to at least 1 where it is used, so a zero or negative value behaves as before.

A test should build a generator, then flip OPTIONS.negativePT, useHeuristics or statsLevel, and check that the run still behaves as the construction-time values dictate: the same answer sets, and the same level counts or lack of them. A second generator built after the change should pick up the new values. The existing suites should also pass unchanged, since with the options left alone the behaviour should be identical.